After a link is taken back because memory runs out while another link is being made, the source pin can still count the marked link. It then reports itself connected, or reports one link too many, while the sink says otherwise. Both pins should agree.

At present IsConnected and LinkCount on TOWDispatchSourcePin look only at the size of the Snapshot list. A making that is taken back when an allocation fails marks its link Removed. The comment I want to add says such a link may still be left listed, which probably happens when another linker still holds the changed list. So the count includes a link that is really gone. Once the other links are disconnected, the source still claims a connection that the sink no longer has.

I plan to make LinkCount count only the links whose Removed flag is clear, and to have IsConnected use LinkCount. The other option is to make sure marked links always leave the list, but that would mean changing the take-back path while another linker holds the list. Filtering at read time is simpler. The flag can be read with load() because it is atomic. The test should first disconnect the other and late links. It should then check that s->Out.IsConnected() matches r->In.IsConnected(), and that LinkCount is 1 or 0 to match.